Today a page can post a bridge message of any size, and the whole thing is parsed before anything else happens. A huge message freezes the window for seconds. Oversized messages should be turned away before parsing, with a clear reason given.

Right now `parse_bridge_message` takes any text and parses it as JSON before checking the shape and the key. It refuses malformed or keyless messages with a text saying why, but it never looks at size. A page that posts something enormous makes the window stand still while the parser works through it. The cheapest fix is a length check on the `std::string_view` before any parsing. I set the cap at 128 MiB, above the 64 MiB where the relay's own replies stop, so ordinary traffic never hits it. The refusal uses the same error-text path as the other refusals, with its own message, so callers need no changes. The header comment on `parse_bridge_message` also needs to mention the cap.

The test has to pin the boundary exactly, and size has to be the only variable. I take a valid `bw_fetch` message and pad it with spaces to exactly the cap. Trailing whitespace keeps it valid JSON, so it still parses. One more byte must be refused with the too-large text. That checks the comparison is strictly greater-than, and that a message at the cap is not lost.